A run can only take its input data and cone profile from files. A caller that already holds a deck in memory must write it to disk first, and an error in such a deck names nothing useful. Values that are legal but implausible pass without comment. Unexpected internal failures also do not say which input was being analysed. I want a run to accept a deck and a profile given in memory, with messages that name them sensibly. Implausible values should be reported as warnings without changing the result. Internal-error messages should name the input.

At the moment `RunSequence` opens a `FreeFormatReader` named by the trimmed `INPUTFILE` and calls `ReadInputFile`, which reads straight into the model. It does the same with `CPTFILE` and `ReadProfileFile`. Parsing, the format checks, defaults and unit conversions all happen in one pass over `AnalysisModel`. So there is no form of the deck that exists apart from the model, and no place to collect remarks about values that are allowed but odd. Reading the deck into its own structure first fixes both.

I will switch to the deck-level interface. `ReadDeck` and `ReadProfileDeck` parse into an `InputDeck` and a `ConeProfile` and collect `InputWarning`s. `FillModel` and `FillProfile` then apply them to the model. The profile reader gets `deck.UNITS`, because the range of the cone resistance depends on the unit system. Both reads finish before either fill, so a read error stops the run before the model has been filled.

For a deck given in memory, one option is to fill the model from it directly and skip the text. I prefer that `OpenDataFiles` writes the given deck to text and sends it through the same reader. That way every check, every line number and every message comes from one path. The one thing that gets worse is the name. An in-memory deck may have no file name, so the reader is named "the input deck" or "the cone profile" when `INPUTFILE` or `CPTFILE` is blank and a deck or cone was given. When a name is given, it is used exactly as before.

The warnings go out after the fill and before `PrepareAnalysis`. When there are any, I write one blank line to the console and to the report, then one `WARNING: ` line per message on each. If the caller supplied a list, each message is also appended to it. When there are no warnings, nothing is written, so reports without warnings keep their layout. The computation is not touched. In the generic `std::exception` handler I prefix the message with the trimmed `INPUTFILE` and a colon. When that name is empty, the message stays as it is. The include of the old input and profile headers is replaced by the deck header.

Tests should pin down the following:
- A deck with an implausible value yields one WARNING line each on the console and in the report, and the same message in the caller's list.
- A clean deck adds no blank line.
- A read error in an unnamed in-memory deck mentions "the input deck", and the same holds for the profile.
- A named file run reports errors exactly as before.
- An internal failure with a named input is prefixed by that name.